Downloading a ticket document whose file name is very long fails. The temporary file is made beside the destination, and its name is built from the document's own name plus extra characters, so the result can pass the 255-byte limit on a single name and the open fails. The temporary name should stay within the limit whatever the document is called.

Today TemporaryFile::createBeside takes the last path component as base. It builds the temporary path as the folder, then "/." plus base, then ".part-" and a 16-hex-digit random suffix. It opens that with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 16 times. A document name near 255 bytes pushes the temporary name past the limit. open then fails with an error other than EEXIST, which is probably ENAMETOOLONG, so the loop gives up at once and the download fails even though the destination name itself is fine.

I will build the name from partialDownloadPrefix(path), which is declared in platform/PrivateFolder.h. That prefix is probably bounded, perhaps a shortened or hashed form of the name. Sharing one helper keeps the naming in one place, so any code that recognises or cleans up leftover partial files probably matches the same names. That still needs a look. A test should give a destination name close to 255 bytes and check that the temporary file opens, that its name stays within 255 bytes, and that it sits in the same folder as the destination.